When the database connection drops while an emergency report's transaction is committing, submission reports a failure and discards the report's photo. The commit may actually have gone through, leaving a stored report with a case code. In that case it should count as a success, so real reports are not treated as failed and their photos are not lost.

Today SubmitEmergencyReport runs the insert and assignCaseCode in a transaction and takes the result of tx.commit() as final. If the commit returns an error, the report is failed and the photo goes with it. The Tx is being taught to flag commitUnknown when the connection broke mid-COMMIT and the failure isn't retryable. Retrying is wrong there because it could do the work twice. So the only way to learn the outcome is to read it back. I'll add a small store helper, storedWithCode, that selects case_code for the report_id. It returns true only if the query succeeds, a row exists, and the code equals code.text(). Matching the code, not just the row, confirms the assignment was committed as well as the insert.

Edge cases: if the read-back query itself fails, or the row is missing, or case_code is NULL, I keep the error. If insertId is 0, commit isn't attempted, so commitUnknown stays false. The declaration goes in the store header. Tests should cover both kill points: before COMMIT is sent (not unknown) and during it (unknown, not retryable).